Several source files in the recording code do not follow the project's formatting style. Many lines run past the 100-column limit, and some short `if`/`else` pairs are packed onto single lines. Because of this, running the formatter over the tree produces large unrelated changes, and reviews of real edits pick up formatting noise. The goal is for this file, and the recorder, command-line and AVI reader code that shares the problem, to match what the formatter produces, with no change in behaviour. A later format run over these files should then leave them untouched.

The AVI recorder file works but was written without running the formatter. Many lines go past 100 columns. Examples are the `failed` lambda at the top of `CutAviSeal::seal`, the size write at the end of `seal`, the `length` computation in `writeLengths`, the `avio_alloc_context` and `sws_getContext` calls in `AviRecorder::start`, the `take` and `count` computations in `writeSound`, and the "Picture too short." check in `addPicture`. In the custom `seek` callback, the `SEEK_CUR`/`SEEK_END` branches sit on one line each as an `if` with an `else if`. The formatter does not keep that form: it splits each branch onto its own indented line.

The cause is the style, not the logic. I want the file to be exactly what the formatter emits, so a check over the tree is quiet and future changes only show real edits. I could hand-wrap only the worst lines or raise the column limit. Either way the code would still drift from the style everyone else formats to, so I run the formatter and keep its output as is.

The result should be purely mechanical. Calls too long for one line continue under the opening parenthesis, as with `avio_alloc_context(... &State::writePacket,` followed by `&State::seek)`. Long initialisers break after the `=` with a four-space continuation. A single `if` that fits on one line stays there, such as `if (!file_.flush()) return failed(...)`. A single `if` whose statement no longer fits moves the statement to the next line without adding braces, for example `if (result && av_write_trailer(...) < 0)` followed by the assignment. An `if`/`else if` pair always goes to separate lines. I need to check that no braceless body gains or loses a statement when it is split. The `overwrite`/`append` checks in `writePacket` and the `AV_CODEC_FLAG_GLOBAL_HEADER` assignment are the spots where a misplaced line would change control flow. Error strings, argument order and return values must stay identical.

The same problem exists beside this file, so the same pass goes over them too:
- In the compressed recorder, the one-line `videoPath`/`audioPath` bodies get expanded, along with the `audioBytes` ternary, the `addPicture` signature and the `if (!s)`/`else if (!c)` pair in `finish`.
- In the command-line code, `playWithWavePlayer`'s signature and format check get wrapped, the nested ternary for `reason` gets aligned, the `OnPlayEnd` lambda moves to a block, and the `.arg` chain in `DecodeMessagePicture` gets broken up.
- In the AVI reader, `plainFormat`'s one-line case labels get expanded, and the `sws_getContext`, `sws_setColorspaceDetails` and `sws_scale` calls get wrapped.

Doing them together keeps the style consistent in one step instead of leaving half the recorder code unformatted.

The nested ternary needs a look: the formatter pads `prepared == -1` so the `?` markers line up. That is the tool's choice and I keep it, rather than reshaping the expression by hand and then fighting the formatter over it.

No new behaviour test applies, since nothing about recording, sealing, seeking or decoding should change. The checks are:
- Everything still builds.
- The existing recorder, reader and command-line tests still pass unchanged.
- Running the formatter in check mode over these files reports no differences.

The last check is what keeps the files conforming from now on.